When an OTP write fails while the chip is still attached, the chip can already hold the whole image. The operator sees a failure and retries, and the retry spends the OTP a second time. This happens at least when the restart after the image goes in fails. A failed result on a chip that is still attached should mean the image is not wholly in place. If the image did land, the write should report a pass.

In COTPInfo::OTP_ForNormalDownload, a failed MP_ResetRequest with kOptionRestart already tries to catch this case: it calls DeviceOpen() and then OTP_ImageInPlace(source), and turns the failure into a pass if the image reads back. My guess is that DeviceOpen() does not reliably reach the same chip when the restart failed and the chip never dropped off the bus. If it fails there, the function returns 0 with the image already burned. That is the failure the operator then retries.

I'll save m_hDevice as node before the reset request. On failure I read the image back only if node is nonzero and DA_GetDeviceNode() still returns that same node. In that case I restore m_hDevice and run OTP_ImageInPlace. Calling DeviceOpen() again looks simpler, but it could fail outright or attach to some other device. Reading the wrong device could produce a false pass, which is worse than a false failure. A zero node, or a chip that has changed node or left the bus, stays a plain failure. The file needs the device/DeviceApi.h include for DA_GetDeviceNode. Other failure paths may need the same treatment; the sweep should show whether they do.

The test first does a clean write to count the transfers. Then it sweeps Fault::Refused and Fault::NotReady at every transfer index, starting each run from a blank OTP. Whenever Write returns 0 with the chip still attached, it restarts the chip without faults, reads the OTP with OpRead, and expects the dump to differ from the image. It stops at the first failure so the trace stays readable.